Every store of a booking re-parses the same small SQL statements each time: the period-lock lookup, the table-exists check, the change-log append, and the stored-row read. This adds processor work to each store. These statements should be prepared once per connection and reused, with identical results.

Right now PeriodLock::lockDate first calls hasTable. It then prepares a fresh Statement for the FESTSCHREIBUNG lookup by Firma_ID, steps it once and reads the date. The statement is discarded afterwards, so each call pays for parsing that query again. Stores call this path together with the change log and the audit read, so the parse cost repeats on every store. The database now offers cached(), which hands out a CachedStatement loan on a statement kept per connection. I switch lockDate to use it, keeping the same SQL text and binding, and reach the statement through the loan's operator->.

The loan is a local const, so it ends when the function returns. That includes the early return when no row is found. This matters because a statement left stepped on a row would keep a read open and block other writers. Per the header comment, the loan hands the statement back reset and unbound. Behaviour for an invalid date stays as it was. The database tests should pin down two things: a finished loan leaves no read open, and a cached statement still works after the schema changes underneath it.